The main menu's Internet button is permanently greyed out. So a user who manages personal requests has no way to reach the window for selecting Internet (web-service) requests. In the sending-configuration window, the "Verificar configuración" button is also disabled, so nobody can ask the web service to check the office's configuration. Web-service sends also leave no trace in the sending log or the activity log. The wanted outcome has three parts. The Internet button should work when the office is set up for personal requests, and otherwise tell the user whom to contact. The verify button should report the service's answer. Web-service send lines should appear in the logs.

Today the menu's constructor disables btInternet along with Button1, Button2, btOrg and btEstCent, and nothing connects it to a slot. The sending-configuration window, TFVerConfig, is created in setDataModule and lives as long as the program. Its btVerificar is disabled in its own constructor, because the configuration check belongs to the web-service layer and that layer has not been wired in. I am now bringing in the SOAP side (ServicioWeb). The program's start-up code installs the web service on the transport and hands it a callback for log lines. So the menu needs somewhere to receive those lines and the two buttons need to come alive.

For the Internet button, I take btInternet out of the disabled list and connect it to a new btInternetClick slot. Before it opens anything, the slot should check that the environment table has a personal-requests registry. It looks up X_AMB in the row whose C_AMB is c_regp, case-insensitively. If that comes back null, the user gets an information dialog that names the support contact and nothing opens. Otherwise I create the TFSelInternet dialog once, lazily, parented to the menu, and exec it. I create it lazily rather than in setDataModule because it is modal, it is needed only on demand, and it depends on the data module. I also guard against m_dm being null, since the button can be clicked before setDataModule is called.

For verification I would rather not make TFVerConfig include the SOAP headers. The window already takes its network identity through an injectable std::function. I'll follow that pattern with a setVerificacion that takes a function returning the answer line and enables the button only when the function is non-empty. The menu installs a lambda that calls soap::VerificarConfiguracion with the data module and GetNetworkInfo(). The click handler sets a wait cursor, runs the check, restores the cursor, and appends the line to Memo1. The restore has to happen before the append so the cursor is always reset after a normal return. The window stays testable without any network.

The log callback becomes registrarEnvioWeb on the menu. Each line always goes to the TFVerConfig memo if that window exists. It also goes to RegistrarActividad, but only when a transport is set and its mail settings have LogOpeMail on. That matches the comment that the web-service sends write into this window, and it keeps the activity log as quiet as the mail log setting asks. The caller in main passes a lambda that forwards to menu.registrarEnvioWeb and waits for pending sends after the event loop ends. The admin command prints the lines to standard output instead. The menu header needs the new slot, the method, and an m_selInternet pointer. The source file needs includes for TFSelInternet, ServicioWeb, ActivityLog, NetworkIdentity and SupportContact.

A test should pin down the verify path. Once a check is installed, the button is enabled. One click calls the check exactly once and puts its answer in the memo. No override cursor is left behind afterwards.